When the radio refuses the factory opening word at the start of a settings read or write, the exchange does not recover. The refusal is not noticed, so the opening word is never sent again and the read or write does not go ahead. A refused opening should be treated like any other resend request: the opening word goes out again and the exchange continues normally to its usual completion message. This matters because a single refusal at the start otherwise spoils the whole read or write.

SendFactoryHandshake sets awaiting_ to Awaiting::Opening and sends radiolink::FactoryOpeningFrame() as it is. As far as I can tell, the link then waits for the answer to reach that frame's threshold before handing it over. A refusal is short, only the echo and 0A, so it probably never reaches that threshold and never gets handed over. So the exchange never gets to treat it as a resend request. Block reads and writes already resend on a refusal, and ResendRequestSendsTheSameFrameAgain pins that down. The opening word is the one frame that misses out.

The smallest fix is to build the opening frame, set its threshold to 1 so the answer is collected byte by byte, and send that. Then both a proper opening answer and a short refusal reach the existing response handling. I would rather not add a separate timeout or a special refusal path for the opening, because the resend handling already exists. I still need to check that the Awaiting::Opening branch handles the echo-and-0A pattern through the same resend logic. I also need to check that collecting the answer byte by byte does not make it judge a normal opening answer before all of it has arrived.

While I'm here, I'll rename kReadFinish to kFinishStep, since WriteNextSettingsBlock and runWriteStep use it too. I'll also drop SettingsExchange::running() and its declaration in the header, as it looks unused; I'll check for callers first. The new test should make the fake radio refuse the FactoryOpening frame once, run a read, and expect a normal full-read transcript with one extra "F" in front. It should also expect only the read-complete message.